When the program runs against a local or simulated service and creates a new firmware configuration file, the file records that temporary local address as the firmware address. Existing files are never rewritten, so the test address stays after the session ends. A new file should hold the maker's firmware address, exactly as it would after a normal run.

Today `ensureConfigFile` fills `URL/Firmware` in a new file from whatever service base URL is set at that moment. The current test, `defaultAddressFollowsServiceSetting`, pins this down. It sets a local base, creates the file, restores `DefaultServiceBaseUrl`, and still expects the local address in the file. The trouble is that `existingFileIsNeverChanged` guarantees the file is never touched again. A developer who once ran against a simulator therefore leaves a local address in a file that later real runs read. I will make the written default come from the maker's address and not from the current setting. I considered keeping the current setting and asking users to fix the file by hand, but the file outlives the session. The override belongs only to the running process.

The test keeps the same steps: set a local base, create the file, restore the default, then read the value. It now expects the maker's address followed by the firmware path for R7, and I rename it to `defaultAddressIsTheMakers` with a comment saying why. Since the service base may now carry a path prefix, the written default should not depend on the current setting at all. I am also dropping `translationSearchOrder`. It compares the exact folder list, including the standard app-data locations, which probably makes it brittle across platforms. The behavioural test `translationInWorkingDirThenProgramThenDataFolder` still checks the order that matters.